Several source files no longer match the project's automatic formatting style: template declarations, include order and line wrapping differ from what the formatter produces. The code should be brought back in line so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, ForEachAlphaPlanePixel has its template header, `template <typename Visit>`, on the same line as the function signature. The formatter's configuration probably wants the template header on its own line. The other files drift the same way, with an include out of alphabetical order and some call arguments and conditionals wrapped differently from what the column limit gives. The function's body, its comment and its behaviour stay exactly as they are. Only the line break between the template header and the signature moves.

I would rather run the formatter over the affected files than fix each spot by hand, so that the result matches the tool exactly and does not drift again. Nothing about the logic changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run on these files should report no differences.